3270 sessions only speak code page 037, with 1047's brackets on the screen. A host that uses another EBCDIC page shows some characters wrongly on the screen, and text typed in is sent as the wrong codes. Users want to choose the host code page per session through a `codepage` setting, in 3270 mode only. Clearing the setting should go back to the built-in behaviour.

Settings today knows `quiet`, `tlslegacy` and `peer` in both modes, `prompt` in line mode, and `ready`, `lockwait` and `keyboard` in 3270 mode. Nothing says which EBCDIC page the host uses. So rendering and encodeText both use fixed 037 tables. I'll add a `codepage` name that ofThisMode accepts only when tn3270_ is set. I'll hold the choice as an atomic pointer to a CodePage from code_pages.h, with null meaning the built-in tables. Pages live as long as the program, so a plain pointer stored with release and loaded with acquire is enough. That way I need no mutex or shared_ptr of the kind the prompt uses, and readers on other threads, such as zelscreen and put3270, see a whole page or nothing.

In set, an unknown name is BadValue, and the empty value stores null. I put no `when` check on it, unlike tlslegacy, so the page can probably change mid-session. get gives back the page's name, or the empty string for null. Callers pass codePage() into the screen render and encodeText. Both take a defaulted null page, so the existing behaviour stays. Tests should pin down several things. `codepage` must be refused in line mode, and an unknown name must be BadValue. The empty name must restore 037 rendering. With a page set, a character the page lacks must refuse the whole line.